Every bench and probe program builds the desktop program by hand: it creates a GTK application with its own ID, registers it, and constructs the Desktop from process startup inputs. The copies have already drifted, and this one never checks whether registration failed. Bench programs should assemble the desktop one shared, consistent way and exit with an error when that fails.

In this bench's main, the program calls gtk_application_new with "app.quillmere.desktop.bench" and G_APPLICATION_NON_UNIQUE. It then calls g_application_register and ignores the result. Finally it allocates a gtk::Desktop from startup_inputs(Environment::of_process()) and pumps until set_up() returns true. The soak bench repeats this. The probe and typing programs do the same, but they return 1 when registration fails. I want one helper under bench/common, assembled_program, that takes the application ID and returns a Desktop pointer, or null on failure. Every caller then checks for null and returns 1.

Passing the ID keeps each program's identity as it is now. I am not rebuilding the whole pumping flow into the helper, because the probes run desktop->run() and this bench pumps set_up(). The helper probably still needs to include what these files no longer pull in directly. A test should pin down two things: a failed registration yields null and exit code 1, and the returned Desktop still reaches set_up() under the given ID.